When the endpoint opens and the operating system refuses to create the listener thread, the resulting exception escapes opening the endpoint. The window should behave as it does when the stop event is missing: it still opens and sends probes, but never hears replies, and closing it must not hang or throw. There is currently no way to simulate that failure in a test. Several tests also rely on wall-clock waits or timing limits, which makes them slow and flaky. They should check outcomes deterministically.

At the moment, OpenEndpoint creates a local std::promise, stores its future in m_listenerEnded, and constructs a std::thread directly. It passes the thread ListenerThread, a shared_ptr to the context and the moved promise. ListenerThread sends the probe pair and then loops inline: it waits for a datagram or the stop, leaves the loop on any reason other than Readable, receives otherwise, and finally sets the promise. If the std::thread constructor throws std::system_error, nothing catches it, so it leaves OpenEndpoint. The promise has already been moved into the thread arguments, so it is probably destroyed broken. I also cannot provoke that path from a test, because the thread is hard-wired.

I want the endpoint to take a thread starter in its constructor, with a default free function that simply builds a std::thread from a std::function. Tests can then pass a starter that throws. I am moving the promise into ListenerContext so it lives as long as the context instead of being a local handed to the thread. The lambda captures the shared_ptr, runs the listener body and then sets the value. The start-up logic goes into its own StartListener method, which covers both quiet degradations: no stop event, and no thread. In either case the window still sends and simply never hears back, and neither failure is shown to the user. If the starter throws system_error, I catch it and leave m_listener unjoinable. I still need to check that CloseEndpoint only waits on the future when the listener thread actually exists. Otherwise a future with no thread behind it would block forever.

I am also pulling the wait/receive loop out into a small helper that takes two callables, a wait and a receive. With fakes, a unit test can then pin down that any non-Readable reason ends the loop, without needing real sockets. ListenerThread becomes a thin wrapper that passes references into the context.

The Endpoint constructor gains a parameter, so the header and every caller need updating. A default argument would keep most callers unchanged. The shared test helper ExpectNothingMore should drop its quiet-period receive. Instead it sends a sentinel through the endpoint to each device port, and the next datagram that arrives must be that sentinel. The dialog tests should stop timing window destruction and use sendPostedEvents instead of qWait. The ReceiveDatagram test should rely on the socket blocking rather than on a 500ms bound.

Tests should check three things. A starter that throws leaves the endpoint open, still sending, and closable without hanging. The loop ends on a stop or failed wait and receives on Readable. Closing a window with a live listener frees the port.